The black-box test fixtures each poll with their own hand-counted loops: a count of iterations times a sleep, which hides the real timeout and differs slightly from file to file. I want all these waits expressed the same way, with the timeout and polling interval stated directly, so the tests read clearly and behave consistently.

In this fixture, LogHolds loops 200 times, checking Occurrences(text) against count and sleeping 100 ms between checks, so it waits about 20 seconds. ResidentAfterwards loops up to 50 times with the same sleep, reading VmRSS from ProcessMemoryKb(server_->Pid(), ...) until it is within idleKb + ResidentSlackKb. Its comment already says "or after 5 s", but the code only implies that through the count. Other test files repeat the same pattern with their own counts. I plan to move all of them onto one shared helper, WaitUntil in Support/WaitUntil.h, that takes a predicate, a timeout and a polling interval. Each call site then states its real duration: 20 seconds and 5 seconds here, each with a 100 ms interval.

ResidentAfterwards needs care. It must still return the last reading, so the predicate assigns to resident as a side effect and the helper's result is ignored. The condition flips from "above the slack" to "at or below it", and that boundary has to stay exact. The helper should evaluate the predicate at least once and return as soon as it holds. It probably also needs a final check at the deadline, because one of the replaced loops in another file ended that way. Tests should pin down three things: an immediate true, a false result after the timeout, and that the predicate's side effects survive.